Several test and source files no longer match the project's formatter style. Trailing comments are aligned to the wrong column, long initializers and calls wrap differently from what the formatter produces, and one anonymous namespace opens with a doubled blank line. Each formatter run or format check therefore flags these files. That noise gets mixed into unrelated reviews. The files should be brought back to what the formatter outputs, with no change in behaviour.

In the ModuleStart test file, the member comments of the Case struct in CatiaEnvironment sit one column further right than the formatter aligns them. The anonymous namespace before ModuleStartEdges also starts with two blank lines where one is expected. The other files have the same kind of drift. The constant comments in the messages header are misaligned, brace initializers and long calls wrap at the wrong points, and the kCommands table needs one field per line. All of it is whitespace and line breaking. Names, values, strings and test logic stay the same.

I'll run the formatter over the affected files rather than adjust them by hand, so the result is exactly what the format check expects. I'll keep the layout changes apart from any functional edits so review stays simple. The proof is that the build and the existing tests behave as before, and a follow-up format check reports nothing for these files.